The process sampler gives exact figures only to processes of the current user. Every other process falls back to ps and top, even where the system lets its resource usage be read, as Linux /proc does. That means coarser CPU figures, no footprint, and extra tool runs. Any process whose usage can be read should get the exact treatment, and the tools should run only for the rest. Separately, a burst of thousands of processes leaves the sampler holding room sized for the burst long after it has passed. That room should shrink back once the burst is over.

Today the sampler is built with an Identity and keeps a selfUID_. Its readDirectly check accepts a record only when it belongs to that user and its usage was read. The test fixture shows the result. A FakeIdentity is passed in, and the first test expects usageReads to be 2, "own process only, once per call". A process of another user that has usage figures still goes to top and ps and leaves no baseline. On Linux that ownership check is the only thing standing in the way, because /proc hands out other users' usage too.

The simplest sound rule is to drop ownership entirely and let readDirectly mean "usage is present on the record". It can become a static one-liner over record.usage.has_value(). The source already decides what it can read. Gating a second time on uid only discards information the platform gave us. On macOS, where other users' usage is probably unreadable, the record comes without usage and the fallback still applies. With Identity gone, the constructor loses that parameter, and the fixture, the default constructor and the include all follow. The header comment should also say "own processes always; on Linux other users' too".

The tests need reshaping around readability instead of uid. The fallback test should add the other user's process with no usage at all, and it should no longer assert zero usage reads. A new test should pin the direct path for another user's readable process. Footprint source, footprint and rss should come from the usage. CPU should be 50 from the difference between calls, not ps's 7.5. There should be one baseline, and ps and top should run zero times. In the table of cases for when tools run, "another user's process read directly" should run none, and one that cannot be read should run them. The first test's usageReads becomes 4, meaning every process is read on every call. The pruning test iterates over readable versus unreadable, with the same grown path counts. Baselines should grow only when the process is readable.

For bursts, I want the sampler's containers to give their room back once the process count drops. The sampler should be the one that decides this, rather than leaving it to pruning by key count, which only removes entries and never shrinks buckets or vector capacity. The table probably moves into a tableReader_ owned by the sampler, which makes a pass reusable. I'll expose roomHeld() as the table's capacity plus the bucket counts of baselines_ and pathCache_, so a test can observe the room directly. The old prune() goes away in favour of this combined handling. The 3 × live + 64 pruning bound must still hold, as the pruning test checks.

The edge cases matter more than the headline. An ordinary steady pass must keep its room so that it is reused instead of reallocated each tick. A modest rise followed by a small fall, 300 then 250, must not trigger a shrink either, or we churn. The burst test checks several things: room at 7,000 processes exceeds ten times the ordinary figure, the first pass of 200 after two 7,000 passes comes back to at most twice ordinary, and the next 200 pass holds exactly that.

Alongside this, the collector should ask the allocator for freed memory only after a real decline. That means a tick with fewer than half the processes of the largest since the last release, and at least 256 fewer. Its test covers a passing burst, a small rise and fall, a slow decline, two bursts and a steady load. That logic sits elsewhere and still needs a look to make sure it lines up with the sampler's own thresholds.